The fast path for long plain decimals in the halves reader scans its own integer and fraction digits before calling decimalToFloat. The general REAL reader scans mantissas separately. The two scans can drift apart, so the same text could convert differently. I want both readers to share one mantissa scan, so they always hand the converter identical digits.

Today readLongPlainDecimal walks the digits up to the point itself and then walks the fraction digits. It rejects input that has no point, a lone point, or a non-whitespace character after the number. Then it fills a DecimalText by hand. The general REAL path builds its DecimalText in its own code, which probably needs a look to confirm it ends up with the same shape. Having two copies of the scan risks subtle mismatches, for example in whether an empty fraction counts or how the counts are set. I'll put one inline scanner in this header, next to readRealValue. The caller passes the end of the integer run, so a caller that has already skipped digits reuses that result. The scanner leaves fractionDigits null when no point follows, and returns the index after the mantissa. That null is how the fast path tells "no point" apart from a point with no fraction digits.

The fast path then keeps only its own rules: require a point, refuse a lone point, and require whitespace or the end of the record afterwards. The general REAL reader should switch to the same scanner. The header now needs decimal_to_float.h for DecimalText, and skipDigits must be visible here. Tests should check that "5." and ".5" go through the fast path, "." and "12" fall back, "1.5x" falls back, and that results match the general path bit for bit.